The backtest's per-origin coherence analysis carries its own copy of the coherence arithmetic. It has its own noise-floor constant, its own twice-K scale written in a different form, and its own call into the chi-square distribution. Today this matches what the coherence analysis computes, but nothing keeps the two in step. A later fix to either one could quietly make backtest probabilities disagree with the real analysis. The backtest should compute bin probabilities, the scale and the noise floor exactly as the coherence analysis does, from a single definition, so the two cannot drift apart.

Right now find_coherence computes twice_k inline as 2·n/(lb·lb), where n is the full series size. For each bin it forms the statistic power/noise·twice_k as a float, calls chi_square_distribution with 2 degrees of freedom, threads the fallback through, records any note as a BinNote, and treats an unset probability as 0. The backtest's analyse_origin repeats most of this. Its scale is 2·origin·lb/(lb·lb), which is the same thing with n = origin·lb. It has its own kNoiseFloor of 1e-6 and its own chi-square call, and it only keeps the probability.

I'll pull out two functions in the coherence namespace. coherence_scale(samples, frame_length) returns 2n/lb². bin_probability(power, noise, scale, fallback) returns the probability (0 when unset), the optional note, and the fallback the call leaves. Both are declared in the header next to noise_spectrum, together with a shared kNoiseFloor. I'm putting kNoiseFloor there rather than leaving it inside noise_spectrum's implementation, because the backtest floors its own periodogram and needs the same value. The noise_spectrum comment then refers to kNoiseFloor instead of a bare 1e-6.

The scale takes a std::int64_t sample count, since origin·lb could exceed int, and the backtest passes that product in. The fallback is passed in by value and handed back out, so find_coherence keeps chaining it bin to bin exactly as before. A test should check three things. First, find_coherence's probabilities and notes are unchanged on an existing series. Second, backtest probabilities at an origin equal bin_probability applied to the same power and noise. Third, coherence_scale(origin·lb, lb) equals 2·origin/lb. The BinNote indices must still be the bin index i.